On the roller-shoe screens the right-edge toolbar runs its buttons together. Help and Back should be set apart from Calculate and Next by a separator, as on the classic layout. The cassette screens' top toolbar should stay without a separator.

Today buildToolbar adds one action per entry in kToolbarKeys, with no break anywhere. The only per-screen difference is the toolbar area: top for cassettes, right for roller shoes, taken from the screen's ScreenDesign. To place the separator, the layout has to know about it. A hardcoded check on the area would couple two unrelated facts. So I am adding a toolbarSeparator flag to ScreenDesign. It is true in rollerShoeDesign and false in cassetteDesign. When the loop reaches "Berechnen" and the flag is set, it calls addSeparator first. Every ScreenDesign aggregate initialiser needs the new field in the right position, or the following fields will shift.

In LayoutOfEachScreen, the test should pin the action count for each screen: 5 with the separator on the right-edge toolbar, 4 on the top one. It should also check that the third action is a separator only for the roller-shoe screens. This implies Berechnen is the third key. That ordering probably needs a look in kToolbarKeys.